The engine header pulls in every screen header and is included by many callers that only need a handful of engine services. That makes rebuilds slow and couples unrelated code. The slot scene's quick-load question should keep working once callers depend only on a narrow engine host interface.

Today CSlotScene::AskLoadQuestion reads Presentation().m_pEngine, takes it as a CKivBase*, and calls RunMsgMode(MSG_QUICKLOAD). Returning -1 when there is no engine lets LoadGame fall back to its own message box. Other callers (the sound host, the window buttons, the command loop) are moving to the host interface, so m_pEngine will no longer be a CKivBase*. The message-mode question is probably not part of that interface, though that still needs checking. This caller needs the concrete engine, so I use CKivBase::Running(), which casts the host pointer with dynamic_cast. The null case stays as before.

Since CKivBase's header will only forward-declare the screen classes, this file has to include screens/msg_mode.h itself. It needs that header for MSG_QUICKLOAD and MSG_YES, and probably for RunMsgMode's declaration too. A test should pin down three cases: -1 with no engine, -1 when RunMsgMode returns -1, and 1 or 0 for a yes or any other answer.